The Go button after Stop behaves differently in the two modes. In first-order mode it refuses to continue only when no A is left, and it still runs on with one A. In the second mode it always runs on, even with one or no A left. Go should continue a stopped run only while more than one A remains, in both modes. Otherwise it should end the run without running anything, and Stop should not be offered. Tests need to reach exact A counts reliably.

Right now `cmdContinue_Click` sets `Fortsetzen`, disables Go, and returns early only when `MCMode == 1 && nA_ < 1`. In that case it also disables Stop and calls `EnableControls`. Every other case goes on to resume the loop: mode 1 with one A, and mode 2 with any count. That is the inconsistency. I want one rule for both modes: with `nA_ <= 1`, Go does nothing more than disable Stop and re-enable the controls. The comment should say this too. I'm keeping the existing early-return path and only changing its condition. Adding a second mode-specific branch would keep the asymmetry that causes the problem.

Testing this is hard with the random generator. The current test searches seeds until a stop lands with zero A left, which is fragile, and the same approach would be needed for counts of 1 and 2 in mode 2. So I'm adding a static `SetZiehung` hook next to `SetUhr`. When set, `ZieheMolekuel` returns its value for `N0_`, clamped to 1..`N0_` so a careless hook cannot index out of range. An empty function restores the generator, and `TearDown` must clear it. With sequential draws each step converts one more A. The test can then stop at exactly 2, 1 or 0 A left in each mode, including K = 2 in mode 2. It should pin down that Go resumes only at 2. At 1 and 0 the step count must not change, and the run must stand finished with Stop disabled.